The program window's key ("Quindle$Quindle"), its label ("P2$WINDOW") and its control numbers (the check box bound to the first variable is 3, the second 4, with the Close button at 1 and the string at 2) are hard-coded as separate literals in the application, the benchmarks and several tests. If someone renumbers a control or renames the window in the resource text, these copies go stale without any warning. Every place in code that names the program window or its controls should get those names from one shared source. A test should check that the source agrees with the compiled resource.

In this benchmark the anonymous namespace defines its own kKey, kLabel and kSwitchedBox = 3. BM_OpenProgramWindow uses the first two to declare the window. BM_ToggleSwitch uses all three to declare the window, register a switch on the first one-byte variable, and stop its accept loop when the accepted control matches. The same values are copied in the app's Quindle function, in ProgramWindow.h, and in the accessibility and slider tests. Each copy has its own name: kBox1, kSwitchedBox, kByVariable1Control. Nothing ties any of them to the compiled definition.

I'm collecting the key, the label and the four control numbers in one header, resources/ProgramControls.h, inside the windef namespace. The string_views move there out of ProgramWindow.h, and that header includes the new one. I could have had the benchmark include ProgramWindow.h and take the key and label from there. But that header is about building the Definition, and the control numbers have never lived in it. A small header of names alone is easier for the app and its tests to share. In the benchmark I bring the names in with using-declarations instead of local constexpr copies, so each call site uses the same identifier as the app, kByVariable1Control. kUnsignedByteKind is a reference-kind code, not a resource name, so it stays local. DeclareWindow has to accept the string_view names where it used to get const char* literals. The app is to pass windef::kProgramWindowKey the same way, so that has to hold there too, and I'll confirm it compiles.

The behaviour of both benchmarks stays the same, because the values are unchanged. The test that matters compares ProgramWindowDefinition() against these names. It checks the key and the label, and it looks up each control by its label in the record: ?CANCELBUTTON, ?STRING1, ?BYVARIABLE1 and ?BYVARIABLE2. Each one must carry the number the header gives it. The slider test's extra kBox3 = 5 and its "Test$Switches" window belong to that test and stay local.